Every animation frame of the wave lighting effect recomputes the band width and the speed scaled by the LED unit, even though neither depends on the frame's time. Both only change when the width, the speed or the LED geometry changes. This is wasted work on the per-frame path, which matters on hosts with many LEDs or high frame rates. The per-frame cost should go down, and the result must not change at all: band width and front position have to stay bit-identical to today's values for every width, speed, LED unit and time.

Today PrepareBand takes the frame time, wraps it when looping, and then works out two things from scratch. The band width is the int32 product of width_ and ledUnit_, formed in doubles and saturated with SaturatingCast, then divided by 10. The front is speed_ / 10 × ledUnit_ × t / 1000, evaluated strictly left to right. Only the last two steps involve t. The rest depends on width_, speed_ and ledUnit_. Those change only through SetWidth, SetSpeed (which clamps a negative speed to 0) and RebuildGeometry, where ledUnit_ is taken from the layout's typical LED size.

So I will cache the band width and the speed-times-unit term in two double members and recompute them from one helper. SetWidth, SetSpeed and RebuildGeometry each call it after they change their input, and the setters move out of the header for that reason. The front must match to the bit. Because double multiplication is left-associative, I keep the time-independent prefix exactly as it stands: speed over 10, times the unit. Then the frame multiplies by t and divides by 1000, which is the same sequence of roundings as before. Folding the constants differently, for example into speed × unit / 10000, would look neater but could change the last bit. The width keeps the saturating int32 cast before the division by 10.

Edge cases: the cached values default to 0.0, which agrees with any state where ledUnit_ is 0. I still need to check whether ResetGeometry or any other path writes ledUnit_, width_ or speed_ without going through the helper; such a path would leave the cache stale. A test should compare band width and front against the old formula across negative and large widths, saturating products, negative speeds, and many times. It should compare them exactly, not within a tolerance, both after a geometry rebuild and after setting width or speed in either order.